The trainer's teacher sprite and its speech-bubble tooltip misbehave. When the teacher fades out, the fade never shows: the sprite stays opaque, so a teacher that should be hidden stays on screen, including when the map is revisited. The tooltip bubble does not cover its text either. Longer lines spill past the bubble's right edge. The bubble should always end a small margin past the end of the current text, and it should shrink again when a shorter tip follows. The teacher should be fully invisible when hidden.

The teacher sprite is created with textured material defaults. The fade transitions write only the vertex alpha. Drawn alpha comes from the texture unless the material's alpha op modulates it with the vertex alpha. So the teacher's fade has no visible effect, and a "hidden" teacher still draws. I'll set m_AlphaOp to 4 (modulate) on m_Teacher's material right after creating it. The tooltip's own background and font need the same treatment, which probably belongs in the tooltip's fade setup rather than in this file.

The bubble width is the second problem. In ShowToolTip the label's right padding stays at the fixed value set in CreateSprites. The label box has no width of its own, so the background only covers the paddings and the text runs past it. Other labels carry their box in their paddings, so I'll follow that. ShowToolTip will recompute m_PaddingRight as the base padding plus the label layout's TextWidth for the current font, once ApplyFontMetrics has run. I'll pull the base 0.01 into a named constant so CreateSprites and ShowToolTip agree. Recomputing on every show handles a shorter text after a longer one. Nothing accumulates, because the value is always base plus the new width. The empty-tooltip test should still hold, since it compares against whatever the paddings are.

Tests should pin several things. The teacher's alpha op should be 4. For a long tip, the bubble's right edge should equal text end plus 0.01, and the text should end clearly more than 0.3 past the label's x. A short follow-up should shrink the bubble to its own text end plus 0.01. It is also worth checking that a teacher and tips left over from an earlier map visit draw transparent.